The zip reader holds two copies of the same loop for pulling a whole entry out of the archive. One copy reads the inflated bytes. The other reads the stored, compressed bytes. Each copy opens the entry, fills a buffer, reports a damaged or truncated part, and closes the file. The copies have already drifted in their formatting. Any fix to one must also be made by hand in the other. The reading should live in one place. Both reads must keep their current limits, error messages and caching, so nothing changes for callers or users.

Today `ZipReader::Read` and `ZipReader::Raw` each run their own read loop. Each one calls `zip_fopen_index` and allocates a string of the expected size. Each loops on `zip_fread` until the string is full or a read returns zero, and throws when a read fails or the result comes up short. Only three things differ. `Read` passes flags 0 and sizes its buffer by `entry.size`. `Raw` passes `ZIP_FL_COMPRESSED`, sizes its buffer by `entry.compressedSize`, and stores the result in `raw_` keyed by `entry.index`. The error texts are the same in substance: "cannot read the part … (archive text)", "the part … is damaged (file error)", and "the part … is truncated." That much repetition is the whole problem. There is no bug to chase, just a loop that has to be kept in sync in two places.

I plan to add a free helper in the anonymous namespace next to `ArchiveText` and `Mib`. It takes the archive, the index, the open flags, the byte count, the label and the part name. It returns the filled string or throws `Error`. I am not making it a private member of `ZipReader`. It needs nothing from the object except the archive handle and the label, and I can pass both in. A free function also keeps `Handle` an internal detail and leaves the header untouched. A member would be the other obvious choice, since `label_` and `handle_` are right there, but it buys nothing and widens the class.

The checks that come before reading stay where they are in each caller, because they differ. `Read` has its decompression-bomb ratio check. `Raw` has its `kMaxEntrySize` check on the compressed size, and probably also consults the cache first, ahead of the lines in question. The helper only reads. Once a caller has passed its own guards, it hands over the size it has already checked, so the buffer can never be larger than what a guard allowed.

The edge cases carry over unchanged. A zero-size entry skips the loop and returns an empty string. A `zip_fread` that returns 0 early breaks out and ends in the truncation error. A negative return captures `zip_file_strerror` before `zip_fclose`. That order matters, because the error text belongs to the file handle and is gone once the handle is closed. When `zip_fopen_index` fails, the text comes from the archive rather than the file. I keep that distinction as well.

In `Raw`, I emplace the helper's result straight into `raw_` and return the stored reference, just as it does now. If the helper throws, nothing is inserted, so a failed read leaves no empty entry in the cache. The error strings now use the `label` parameter in place of `label_`, and callers pass `label_`, so the messages come out the same.

Existing tests around damaged or truncated archives should keep passing without edits. If coverage is thin, a test should check three things. The first is that `Read` and `Raw` return the inflated and the stored bytes of a known entry. The second is that a truncated archive yields the "is truncated." message naming the part, for both calls. The third is that a failed `Raw` does not stop a later `Raw` call on an intact entry from caching and returning the right bytes.